Several modules each keep their own private pair of helpers for copying a string into the pooled allocator and releasing it again. The font alias map has one, and so do the font, FreeType and help-browser code and the string wrappers. Each copy works out the release size on its own, so the copies can drift apart. A string that is shortened after it is copied would be released with the wrong size. I want one shared way, next to the allocator, to copy and release text, with every module using it, so the size given at release always matches the allocation.

In the font map module, kxgl_font_map_clean_text trims trailing blanks and hands the remaining length to a local copy_text. That helper allocates length + 1 bytes from mem_alloc and copies only length bytes. It relies on the block coming back zero-filled, so the copy is already terminated. The local free_text releases with strlen(text) + 1, and kxgl_font_map_add and kxgl_font_map_destroy use it for names and aliases. Other modules carry near copies of the same pair, and the one in the browser code breaks the assumption behind it. page_exists copies the whole path, then writes a terminator at the '#'. The later release passes a size that is too small.

I am moving a single pair into the memory module. It has a whole-string form, a form that takes an explicit length, and a release that takes a const pointer and ignores null. Every module then calls that pair. Plain strdup and free would leave the pool, and mem_free needs the true size, so the copy and the release have to live where the allocator lives.

For this file the swap is one for one. The trimmed copy is exactly length + 1 bytes, and the source has no NUL before that point because strlen gave the length, so strlen + 1 at release is right. The length form does not check for a null pointer. That is fine here, because it is only reached with a non-zero length from a non-null string. The early exits in kxgl_font_map_add (one text failed to clean, capacity overflow, failed growth) must still release both strings, even when one of them is null. Elsewhere, page_exists should copy only the part before the mark. KX_strdup and KX_free_string become thin wrappers, and KX_strdup also gains the null check on a failed allocation.

A test should add names and aliases with trailing spaces, tabs and newlines and check that lookups return the trimmed text. It should also check that a name that is all blanks is refused. After destroy, it should check that the allocator's byte count is back to zero. A second check should run page_exists on a path with a '#' suffix and confirm the allocator stays balanced.